When two processes write the same user defaults file, a change the other process makes to it while this one is saving is lost. Our save renames its copy over the file, and our copy was built from an older read. A write should keep the other writer's keys and apply its own change on top. A change another writer makes after the file was read should never be silently undone.

Today UserDefaults::save takes the whole new object, turns it into text, and calls replaceSettingsFile. The stamp check in load() only notices a change the next time values are read. If another process rewrites the file between our load and our rename, our rename puts back our stale view and its keys disappear. The stamp alone cannot catch this either: a rewrite in place to the same size within one tick of the file times leaves the stamp unchanged. So I keep the exact bytes the values came from in a new member, text_, with no value meaning there was no file. I pass it to replaceSettingsFile as the basis. That function reads the file again right before the rename and refuses with settingsFileChangedMeanwhile when the bytes differ.

save now returns false in that case, with loaded_ cleared and nothing logged. Other failures are still logged and count as done. Writers go through a new update(change) instead of building values themselves. It loads, lets the change compute new values from what the file holds (no value means no change), saves, and on a conflict tries again over the fresh content. The number of tries is bounded. When the file is unusable it refuses as before. A change landing between that last check and the rename is still lost, because there is no shared lock. A test should have another writer rewrite the file at the hook just before the rename, including a same-size rewrite, and check that both sets of keys survive.